The file checks in sync report failure as a bare string riding in a variant. Callers have to parse "cancelled" or "bad_manifest|path" out of text, and the system's reason for an unreadable file arrives as loose text. Failures from the check should come back as structured errors, the same way the rest of sync reports them, so that callers can tell the kinds apart without splitting strings.

Today check_files returns a std::variant of CheckResult or std::string. The string is "cancelled", "bad_manifest|" plus the path of an entry whose folders pass through a link, or the error text of a file that could not be read. Under it, hash_matches signals failure through a kFailed value and an out-parameter string, and judge_files builds these strings by hand. The neighbouring placement code, place_blob and finish_item, is moving to Result and Error from base/error.h at the same time, so the check should follow rather than keep its own convention.

I change the declaration to return Result<CheckResult>, swap the variant include for base/error.h, and word the comment as "the system's error". Codes stay "cancelled" and "bad_manifest" with the path as a field. Inside, hash_matches loses kFailed and returns Result<Hashed>, passing open and read errors through. A link found later must still take precedence over a cancel or read failure. The callers of check_files need a look, since they probably still match on strings. Tests should check the code and path of each failure kind and that a read error keeps the system's error.